When a chronology file (the column file or the decadal Tucson-layout file) cannot be created, the writer prints a console message and quietly returns. The caller cannot tell that anything failed, and the run goes on as if the file had been written. A failure to create or write these output files should stop the run cleanly and report the error. It should behave the same way as the other output files.

Today write_column_file and write_tucson_file each take a Console&. They call TextOutput::create and, on a null result, write "Cannot create the chronology file" and return. A write that fails later is not checked at all. The Console parameter exists only for that message. savcen works the same way and returns a bool that callers have to remember to check. I'll make both chronology writers use TextOutput::create_or_throw, which throws OutputFileError. That lets the failure travel up to the program's top level instead of being handled in each writer. I'd rather not return a bool or status here, because that pushes the check onto every caller and leaves the console message scattered across writers.

With the Console parameter gone, the header comment should say that creation or write failures throw OutputFileError, and the console include can go. The file becomes a value rather than a pointer, so the `file->` calls turn into `file.`. Every caller, including the tests, has to drop the console argument. Probably any caller that checked savcen's result needs a look too. Tests should confirm the column and Tucson output is unchanged, and ideally that a file which cannot be created ends in OutputFileError and a clean exit through run_program.